The sources no longer match the project's formatting rules: several lines run past the line-length limit and trailing comments are not aligned the way the formatter would align them. Running the formatter creates unrelated churn in every later change. The tree should be reformatted once so it stays clean.

In the session config struct, the trailing comments on fecDepth, retransmitBufferSize and group use two spaces after the longest declaration. The formatter aligns them one space after it, so the whole block moves left by one column. The fields, default values and comment text stay exactly as they are. The other files need the same treatment under what looks like a tighter column limit. That covers the long addItem call and the numberBox lambda in the session card, the constructor initializer list and the log calls in the session core, the append lambda in the stream responder, and the UMP constructor and subspan line in the translator. Each gets wrapped the way the formatter wants.

I will let the formatter produce all of this rather than editing by hand, so the result will be whatever it emits and nothing more. No logic may change. The defaulted operator==, the clamps on fecDepth and retransmitBufferSize, and the group offset all keep their meaning. Because behaviour stays the same, no new test applies. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to fix.